When an export crashes, it can leave a pending file in the output folder that nothing records. Today the pending file's name is only known once the file already exists, so the export record cannot name it beforehand. The pending name should be chosen and recorded before the file is created. Creation should refuse an existing file, so recovery can always find and settle every pending file.

Right now TArchivoPendiente wraps an AtomicFile. The single-argument constructor lets AtomicFile pick the temporary name, and pendiente() reads it back through temporaryPath(). So the export can only learn the name after creo() has put the file on disk. If the process dies between creating the file and writing the record, the file is left in the output folder and no record names it. The separate conservo() call, which keeps the temporary on disk, suggests the file is only durable from some point onward. I want to drop AtomicFile here. The class will take both the final name and the pending name in its one constructor, and it will hold a plain FileDescriptor. That lets the caller derive the pending name, probably from the export's new random identity, and write the record before calling creo(). conservo() goes away because the file simply stays until confirmo() or descarto().

creo() must fail on an existing pending file too. A leftover with that name would belong to an earlier export and must not be overwritten. descarto() has to cope with there being no file yet. A private fallo_grabacion(int error) will turn an errno into EArchivoError for the write and close paths. Callers of the old constructor and of conservo() have to change, and the export module needs a check. Tests should cover these cases: creo() raising when either the final name or the pending name exists, descarto() before creo(), and a failed confirmo() leaving the pending file in place.